When a client half-closes its connection (it sends its requests, then ends its write side) and one of the replies is larger than the socket can take in one write, the server must still deliver that whole reply before it closes the connection. Today only small replies from workers are checked in this situation, so a large reply that is still being flushed when the end of input arrives could be cut short or dropped without any test noticing. The wanted behaviour: every reply, whatever its size, arrives in full, then the end.

The current test opens a raw connection, writes the hello and three requests (two Delay calls and an Echo), shuts down the write side, and expects the reply ids 2, 3, 1 before the end, then waits for the server to count one removed connection. Every reply there is small, so the server probably writes each one in a single call and never has pending output when it sees the client's end. The case where a reply still sits partly in the outgoing buffer when the end is noticed goes unchecked, and that is where a close on end-of-input could drop data.

I want to turn the test into a table of cases that share the same steps: the existing worker-replies case, and a new one sending a single Big request with a size of 12u << 20 bytes, expecting just id 1 back. The Big method presumably has to exist on the test server, and that needs checking or adding. Server-side, the read path probably has to leave the connection open while output is pending, which is a separate fix. Each case must use its own connection and compare the removed count with the count read before it started, since the server object is shared, so the check becomes removed + 1 rather than a fixed 1.

Timing matters: if the client starts reading at once, the big reply may drain before the server ever sees the shutdown. So after the shutdown I sleep 200ms so the server sees the end first while nothing has been read, making the buffered-output path certain. SCOPED_TRACE with a label tells the cases apart in failures.